Above 48 kHz, the paired PolyBLEP run path (AddRunPairOf) first writes every block's increments, multiplied by the step scale, into separate widths buffers on the stack. Only then are those widened increments handed to the lane kernel, while the phases advance by the plain increments. That costs extra buffers, an extra pass over memory and extra helpers (Widened, AddRunWidened). The lane kernel should take the widening factor itself and give the same output with no copy, so the high-rate path runs as lean as the 48 kHz path.

Today AddShapes<Type, V> in the lanes file loads each lane's increment straight from the block's increments and uses it in three places. It tests the sine threshold through dt * rates >= sineFroms, it feeds the vector shape corrections, and its scalar fallback calls ScalarValue with increments[j + k]. The callers get the high-rate behaviour by pre-scaling: they pass a widened copy built by Widened into widthsA and widthsB. I want the block to carry a widen factor, which BlockOf will now take, and the kernel to multiply dt by it after loading.

A multiply in every frame would also slow the common case where widen is 1.0. So I make the body a template on kWidened and dispatch once per block in AddShapes. Type != kSine and b.widen != 1.0 select the widened instance, and everything else selects the plain one. The sine never reads dt for its correction, but the threshold test does not apply to it anyway, so skipping the widen for kSine is fine. In the scalar fallback I must pass dt[k], the widened value, instead of increments[j + k]. Otherwise the fallback would quietly use the unwidened step and diverge from what the pre-scaled buffers gave before.

Elsewhere, BlockOf needs the new widen argument and the Block struct needs a widen field. AddRunPairOf drops its widths buffers and Widened calls, AddRunWidened folds into AddRunCorrected<Type, kWidened>, and every other BlockOf caller probably needs widen set to 1.0 where it has no widening. A test should compare the output at 96 kHz or so against the old pre-scaled path. It should check each shape and lane width, and include increments near the sine threshold, so that the scalar fallback lanes are exercised.